Several test fixtures each build their own scratch folder under /tmp in SetUp, remove it in TearDown, keep a dir_ member, and define their own kOtherUser uid of 65534. The file-checks tests and the safe-file tests both repeat this. The copies can drift apart. The file-checks fixture also repeats the same chmod-then-maybe-chown steps in two helpers. I want these fixtures to get the scratch folder and the other-user uid from one shared place, so that new tests stop copying the setup. The tests should keep doing exactly what they do today.

Right now FileChecksTest makes its folder with mkdtemp from a "/tmp/zk-file-checks-XXXXXX" template and asserts the call did not return null. It removes the folder with remove_all in TearDown, ignoring the error code, and stores the path in dir_. SafeFileTest does the same with its own template. Both files also define kOtherUser as 65534, and their kNeedsRoot messages name that uid. So the cause is plain duplication.

I'll move all of this into a shared ScratchFolderTest base in a test helper header, together with the uid constant. FileChecksTest and SafeFileTest then derive from the base and pull in kOtherUser with a using-declaration. That keeps the helpers Make and Folder working against dir_ as they do now. The base has to expose dir_ as a protected fs::path, and its SetUp must still fail the test through ASSERT when mkdtemp fails. I still need to check what template name the base uses, and any other fixtures that copy this pattern could move over too.

Inside the file-checks fixture, Make and Folder both run chmod and then chown only when the owner differs from geteuid, passing gid -1. I'll pull that into one Own helper so the two can't diverge. The tests must behave exactly as before: the root-only cases still skip with kNeedsRoot, and the folder is cleaned up after each test. The existing suites passing unchanged, including under root, is what confirms this.